The test sink can accept every type, refuse every type, or accept one major type. It cannot act like a decoder that handles only one form of a codec. Tests need a sink that takes exactly one subtype, so they can show how a source filter reacts when a connection is refused.

Right now RecordingSink's type policy is AcceptAll, RefuseAll or MajorTypeOnly. AcceptsLocked switches on that policy and compares only mt.majortype against acceptedMajorType_. A real decoder usually accepts one subtype within a major type. A sink matching on major type alone takes every audio format, so it cannot stand in for that decoder. I'm adding a fourth policy, SubtypeOnly, with its own stored GUID and a setter, AcceptOnlySubtype. Like the existing setters, it takes the lock and sets the policy together with the GUID.

I'm keeping subtype matching separate rather than folding it into the major-type check. That way a test can state just the subtype it cares about. To reach the sink before its pin connects, GraphDriver gets a PrepareSinksWith hook that is called for each new sink. A test should connect a source with a sink that accepts only one subtype. It should then check that a pin whose type has that subtype connects and one with any other subtype is refused.